The default threshold rule is named "spec", which says nothing about what it does. It scales the noise floor by a fixed ratio, threshold_ratio. Rename it to describe that behaviour, and update the comments, defaults and checks to match, so readers aren't left guessing what "the spec's rule" means.

Right now the ThresholdRule enum has two values, spec and noise, and spec is the default everywhere a rule can be passed. That covers analyse_stream's default argument, decide, analyse_inner, StreamState, the Python to_rule for None, and stream_new's fallback. The comments on `high` say it is NaN "under the spec's rule". That name points to a document rather than to behaviour. What the rule actually does is multiply the floor by threshold_ratio, which the Decision comment already states. So "ratio" is the honest name, and it contrasts cleanly with the noise-relative rule.

This is a pure rename. The enum's values and their order are unchanged, so nothing numeric moves. The Python-facing strings stay as they are: None still means the gate's own rule, and "noise" still selects the other. Every use of ThresholdRule::spec has to follow, including in the test helpers rule_mask and view_holds, and there may be others elsewhere that still need a look. The existing tests should pass with only that rename. A build that still referenced spec would simply fail to compile.